Installs and repairs that read many downloaded blocks from the game folder spend too long reading them. Each block is read into memory and then hashed in a second pass over the whole buffer, so every byte is fetched from memory twice. Reading blocks should cost about one pass over their bytes, and the digests must stay exactly as they are today. Separately, scan records now hold their content hash as a digest rather than as hexadecimal text, and the step that turns an update's records into hash-cache entries has to accept that form.

Today `read_block_file` opens the block beneath the game folder and reads it straight into the reused string, asking for at most one byte more than the manifest's size. `resize_and_overwrite` asks `read_some` for all of the remaining length at once, so one call can fill many megabytes. Only after the read does it call `sha256_hex(bytes)`, and only when the length equals the expected size. For a big block the data has left the processor's cache by the time the digest runs, so hashing fetches every byte from memory a second time. The comment above the function already says the copy through a reading buffer was costly, and this second pass is the same kind of cost.

My plan is to hash each piece as soon as it arrives. I cap every `read_some` request at a fixed piece size, 256 KiB, so a piece is still in cache when I pass it to an incremental `Sha256` right away. At the end `to_hex_lower(sha.finish())` gives the same lower-case hex string that `sha256_hex` gave. I could keep one large read and hash it in slices afterwards, but a large read still leaves the start of the buffer cold, so capping the read itself is what helps.

The edge cases come from the extra byte. The buffer is sized as `min(meta->size, size) + 1`, so a longer file yields `size + 1` bytes. I only feed the hasher bytes below `size`, clamping the last piece with `min(*r, size - got)`. That costs a little hashing on a block the function then refuses, but the rule stays the same: the digest is kept only when `bytes.size() == size`, and is empty otherwise. A shorter file, or a read that ends early, leaves the size wrong and the hash empty, as it does now. On a read error the loop stops and the function returns the error before the hasher's state is used.

In `run_update` the records that become cache entries used to carry hex text, which was decoded with `parse_hex` and copied into `entry.h`, and records whose text did not decode to the digest's length were skipped. `ScanRecord::hash` is now an `ObjectHash`, so I skip a record when `is_digest()` is false and build `CacheEntry{r.size, r.mtime, r.hash.digest()}` directly. I still need to check that `digest()` returns the same array type as `CacheEntry::h`, and that every producer of records, the installer included, now hands over an `ObjectHash`.

Tests should pin down that the digest of a block larger than several pieces equals `sha256_hex` of its content. They should also cover a block exactly one piece long or ending on a piece boundary, a file one byte longer than the manifest size and a shorter one (both giving an empty hash), and a read error being reported. For the update path, a record without a digest must be left out of the cache, while one with a digest must land with its size, mtime and digest intact.